Mail merge over a filtered address list looks up each address with its own database query, one per letter, while the letters are produced. For a long list this means a separate query for every address. It also reads the addresses separately from the filtered list itself, so the letters rest on a second lookup per row rather than on the rows the filter selected. I want the letters to be filled from the filtered list's own rows, read in list order, including rows the grid has not paged in yet. Merging itself should then no longer touch the database.

Today frmSerienbrief::printTo takes model()->rowIds(), the row ids of the whole selection, and hands them with the client database to RunMailMerge. For each id, RunMailMerge calls ReadMailMergeAddress, which runs "SELECT KundenNr, Firma, … FROM Adressen WHERE rowid = ?" and fails the letter with the database's error text if nothing comes back. That is one query per letter, and the address comes from a lookup by id rather than from the row the filter selected. The list model already runs the selection's statement, with its WHERE and ORDER BY, so the simpler route is to run that statement once with the mail-merge fields and read every row.

I could keep the id list and batch the lookups, but that still means a second pass over ids. Instead the model gets an allRows(fields) that runs the selection with a given field list. The address reader is split into a fixed field list plus a function that builds an address from a query row, and the form reads the whole result into a list of addresses. RunMailMerge then takes that list and no database at all. The "address not found" failure path goes away, and failures are counted only when the output cannot print a letter. The model's rowIds() accessor can go, and the mail-merge source no longer needs the Database include. Field names come only from the fixed list. The model keeps no statement open, so the form must read the query to its end before merging starts. Reading the whole list up front does that. The progress dialog's maximum becomes the number of addresses.

The tests follow. The row-id test becomes one that opens the form, filters the column named by GetText(1083) with "=" and "S7", and checks that exactly two addresses come back, in order, with Briefanrede "Guten Tag 14" and "Guten Tag 15". The failure-count test no longer needs sample addresses: three default addresses sent to a printer whose output path cannot be written must give zero printed, three failed and a first error.